The fitting code keeps its whole state in program-wide globals: the data set, the start of the search, the simplex and the chosen version of the error measure. Because of that, two fits cannot run side by side on different threads, or be interleaved on one thread, without overwriting each other's state. We want every fit to carry its own state, so the library can be used from several threads at once and callers get a proper library interface. The benchmark program has to keep building and measuring the same things under this arrangement.

The benchmark today leans on the globals that qev.h exposes. It loads bench/worst.dat with load_data(path), reads n_data and life directly, and writes the search start into _f_parms. It calls f_many with only the vertices and their count, and downhills with no arguments. It switches the error-measure version with use_error_measure(k) and then restores the default with use_error_measure(-1). Every benchmark function shares that one hidden state. The main function also uses it to enumerate the versions, to register one ErrorMeasure benchmark per vertex count (1, or up to 3 for k of 2 and above) and one WholeSearch per version, and to report which version qev picks.

The library is moving to a context struct that holds the data, the factors, _f_parms, ivec and the measure selection. Every function now takes a context pointer. The shared declarations move into a new fit header, and the benchmark includes cli.h, the header the command line and its tests use, in place of qev.h. load_data gains a read_report out-parameter and a fourth argument, and the tests pass nullptr for that argument. init_context must run first, to set up an empty data set, the default start and the fastest measure.

The simplest faithful port is one file-scope context, ctx, that stands for the old globals, with every call threaded through &ctx. I could build a fresh context inside each benchmark function instead. That would make every run reload or copy worst.dat, and main would still need a loaded context to enumerate the versions. The struct is also large: it holds arrays of max_data ints and doubles plus three factor arrays, so it should not go on the stack of a benchmark body. A static object avoids all of that and matches what the unit tests do, with their own file-scope ctx. main calls init_context(&ctx), declares a local read_report, and passes both to load_data with nullptr. It keeps the existing check that the result is positive and still exits with 2 and the same message.

The edge cases stay in the measure switching. BM_ErrorMeasure and BM_WholeSearch both change ctx.measure and must restore it with use_error_measure(&ctx, -1), or a later benchmark would run on the wrong version. The early-return path on SkipWithError leaves the measure changed because use_error_measure returned nullptr. That is the same behaviour as before, so I'm not touching it. BM_WholeSearch must reset ctx._f_parms to worst_start on each iteration, because downhills probably leaves its result in the context. BM_Sum only reads ctx.n_data and ctx.life. The per_record counter has to use ctx.n_data, because n_data as a free name no longer exists.

Beyond this file, the CLI tests and the fit tests move to the same context form. The TSV test now checks the printed doubles against qev_fit on the loaded arrays, not against the global ivec. The usage message for --by drops --jobs, which is a separate CLI change that the benchmark doesn't care about. The QEV_WORST macro and max_data still need to come from somewhere the benchmark sees. max_data is in the new fit header, and I should confirm that cli.h pulls it in.

There is no unit test for a benchmark. The check is that it builds, registers the same benchmark names, and that WholeSearch reports the same iteration count on each version as before the port. Since the arithmetic is meant to be unchanged, the timings should be comparable too. That shows the context version costs nothing in the inner loop.